The test saying a classic-mode check points to where the https friends are also asserts how the list's context menu is wired: its policy, the action's place in the menu, that it is checkable, and its label. A change to any of those breaks a test about something else. Keep it focused on its named behaviour.

Right now `ClassicCheckTellsWhereToFindTheHttpsFriends` opens the window with modern mode off. It first checks that `form->list()` uses `Qt::CustomContextMenu` and that `modernModeUi()->listMenu()` holds `modernAction()`. It also checks that the action is checkable, unchecked and labelled "现代模式". Only then does it test what its name promises: `modeNote()` is hidden, the https query succeeds and `listRows` gives 1. The menu wiring and label are presentation details. They do not bear on whether a classic check directs the user to modern mode, and they make the test fail for unrelated reasons. The same cleanup is under way in other test files, which are dropping layout-location checks and some fetch-failure cases.

I will remove the wiring and label assertions but keep `EXPECT_FALSE(modernAction()->isChecked())`. It is the real precondition that we are in classic mode. The rest of the test, from the hidden note through the query and row count onward, stays as it is. I still need to check whether another test covers the menu policy, the action's membership in the menu and its text. If none does, those belong in a test of their own rather than being dropped.